In a VB parser, keywords that VB also accepts as ordinary variable names do not parse the same way everywhere. Attribute, Object, Property and Local should work as names on both sides of an assignment. Tests are needed that pin this down for setting and for reading them.

Right now ParsePrimary reads Object, Property, Attribute and Local as names through a case list of its own, next to tkIdentifier. IsNameKeyword is the parser's own list of keywords VB takes as names, and the two lists can drift apart. I'll make ParsePrimary ask IsNameKeyword and treat any match as tkIdentifier, and drop the separate cases. DoEvents stays as its own case because it means the function. Patching one more case into the switch would only repeat the duplication.

The statement tests in ParserStatements/NameLedWords need two new cases. One assigns to each of the four names. Because an Attribute line right after the Sub line would be read as the Sub's attribute, the case starts with "x = 0". The other case reads all four inside one expression, so the test also checks that operator precedence still holds around them.